The first paint of a freshly laid-out book is slow when the screen on show has pictures. Each picture is decoded on that paint, one after another, after layout has already finished. The pictures of the screen about to be shown should be ready by the time layout finishes, so the first screen appears without that extra wait.

Today ensureLayout sorts items longest first and lays them out across the pool. paintImages then decodes each picture of the current screen on first paint, through ImageCache::get with a make callback. So the first paint pays for every decode, serially. The shown item is known during layout: it is anchor_.item clamped to the last item. I plan to move that item to the front of the order. The thread that lays it out can then decode that screen's pictures while the others keep laying out. Afterwards I hand the surfaces to the cache. I prefer this over decoding all pictures up front, which costs too much memory. It is also better than an eager get with a dummy make, which would store a null for a broken picture only by accident.

The cache needs a put that takes ownership. A key already present marks that entry used and destroys the new surface. A null surface is stored like a failed make, so a broken picture is not retried. Surfaces put this way must survive the dropUnused that the first paint runs before painting, just as entries from get do. The test should pin this down. Putting "a" twice keeps one copy's bytes. get for "a" and for the null entry never calls make. A picture that is put but never shown is gone after two dropUnused calls, so get for "c" has to make it again.